The frame has no menu support yet. It takes no main menu, and MenuShortCut always says no key is a shortcut. A form should be able to show a main menu in a bar under its title bar, with working shortcuts. Each UI style should be able to give that bar and its menus its own look, as it already does for title bar buttons.

Right now the frame only stores MenuBarColor and MenuBarHeight in plain setters, and MenuShortCut returns false because no menu is attached. I plan to give the form a Menu property and hand the bar's work (create, rebuild, sync, release, font, shortcuts, colour, height) to a helper object. setUIStyle will pass the style on to it next to the title bar. For that, the helper needs each style's menu look, and the natural home for it is the per-style look struct beside maxButtonShowsRestore. I don't want to hard-code style checks inside the helper.

So the look gains optional picture names for the bar background and for the selected item or hot bar button. A null name falls back to the menu's colour fills, which keeps Custom and the other plain styles working. It also gains a flag saying the theme's item and separator heights cannot be changed, and a flag making tool bars show their parent's background. Every style's look table probably needs a look to set these. A test should check that null pictures fall back to colours, and that fixed heights ignore requests to change item and separator heights.